The editor widget's tests cover keyboard editing, the modified flag, window shortcuts and an in-process clipboard check. They do not cover the mouse, the wheel, the input method, the context menu, how the selection looks when focus leaves, or whether copied text really reaches other X clients and pasted text arrives from them. Regressions in any of these would pass unnoticed, and the clipboard and primary-selection paths are the easiest to break without anyone seeing. I want tests that pin these behaviours down, run on a real X server, and fail clearly when something in them breaks.

Today the fixture drives the editor only through synthesized key events and direct calls. The clipboard test copies and pastes inside one process. That proves little, because QClipboard can answer from its own copy without any X selection traffic. I rename it so the name says it is in-process, and I add a separate group of tests that exercises the real path.

For mouse tests I need a way to turn a row and column into a viewport point. I add a helper, `cellPoint`, that works this out from the editor's font metrics. It takes the cell width as the advance of a run of 100 'M's divided by 100, so rounding does not drift across columns, and the row height as the ceiling of the line spacing. It assumes a 2-pixel margin, which still needs a look against the widget's painting margin. It aims a quarter of the way into the cell, so the click lands on that column and not the next one, whichever way the hit test rounds. With the helper I can test a click, a drag, and a shift-click that extends from the existing anchor. I also test the two edge cases: a click past a line's end gives that line's end, and a click below the last row gives the end of the text.

Double-click should select a word and a following click should select the whole line including its newline. Both must set the primary selection, and a middle click must paste it at the clicked spot and leave the caret after it. Those tests assert `supportsSelection` first, so on a platform without a primary selection they fail loudly instead of passing vacuously. I also test a drag past the bottom edge: it has to keep scrolling on a timer, so I wait, then check that the scroll bar moved and the caret ended well beyond the first screenful. I also check that the wheel scrolls, and that Ctrl+End, Ctrl+Home and PageDown keep the caret in view.

For the input method, I test that pre-edit text leaves the document alone, that a commit inserts text, and that a commit replacing the previous character works. I also test the surrounding-text and cursor queries. `inputMethodQuery` is protected, so it has to become public to be called directly. A focus test grabs the viewport and counts highlight-coloured pixels, to check that the selection is hidden once another widget has focus but is still kept. The context menu test must read the popup from a single-shot timer, because the menu's exec blocks, and then close it.

The cross-client tests start the test binary itself as a child, with `--clipboard-read` or `--clipboard-serve`. Those modes still have to be handled in the test entry point, and `EditorFixture` is probably the shared base that sets up the window and editor. The parent must pump its event loop while the child reads, because this process owns the selection and has to answer the request. Text crosses stdout as hex of UTF-16, so newlines, an accented letter and an astral emoji arrive intact.

I also want a large copy of about 100000 numbers, immediately overwritten by typing. That proves the clipboard holds a snapshot and that a transfer this large arrives complete. For paste from another client, I check that CRLF and lone CR become LF and that NUL is dropped.